Printing monitor output, especially memory dumps, costs more than it should: the dump's Latin-1 column keeps breaking runs of plain ASCII, and the text conversion pays extra per break. It should be cheaper, with the printed text byte for byte unchanged.

Today cpu_MonitorTextInto calls u_SkipPlainWords on every pass of its loop. That helper walks eight-byte words while none holds a byte below 32 and, with asciiOnly, none has its high bit set. The run found is copied with memcpy, and the next byte goes through the kTextKinds switch. In a dump, high bytes and control bytes come often, so most calls find no whole plain word at all. Each such call still costs a call and a zero-length memcpy before a single byte is handled. I want the word test inline: if at least eight bytes remain and the word at from is plain, copy those eight and continue. Otherwise handle one byte through the switch as before.

This needs a single-word test, u_PlainWord, with the same borrow trick and ASCII-only flag. With it, u_SkipPlainWords is dropped, though whether anything else still calls it needs a look. The output must not change. Plain bytes in a short tail, or in a word that holds a refused byte, now go through the switch, so probably kTextKinds must pass them on unchanged. A test should pin down text identical to the old output for pure ASCII, interleaved Latin-1, control bytes at every position in a word, byte 127, and lengths that are not multiples of eight.